Nothing today does what the machine should do at boot and at shutdown: start every automatic-start service, and stop them again afterwards. `nvadm sc` can only drive one named service at a time. I want `nvadm sc autostart` and `nvadm sc autostop` to handle all the automatic services at once. Demand-start services must be left alone. A service that is already running must not count as a failure. Boot and shutdown scripts need one dependable command each.

Right now `nvadm sc` works on a single named service, which the NvadmDrivesAService test covers, and a bad invocation exits with code 2. To bring the machine up, a caller would have to list the services, check each start type itself and start each one. That duplicates what the manager already records in each service's config, so two subcommands should read it instead. autostart goes through the services whose startType is kServiceAutoStart and starts each one. autostop stops the same set. Neither touches kServiceDemandStart services.

The edge cases decide the output. autostart should print only the services it actually started. A service already in kServiceRunning is treated as started: it is not printed and does not make the exit code non-zero. autostop prints every automatic service it stops, so a service started by hand earlier appears there too. Both commands should wait until each service reaches its target state before returning. Callers, and the test, query the state right afterwards and must not see a service still pending. The output order is probably the manager's enumeration order, which here comes out by name.

The test creates AutoA and AutoB as automatic and ByHand as demand-start. It records all three in started_ so the fixture cleans them up, then starts AutoB by hand and waits for it to run. It checks that autostart exits 0, prints only "AutoA", and leaves ByHand stopped. It then checks that autostop exits 0, prints "AutoA" and "AutoB" in that order, and leaves both stopped.